Two UI test suites build the same scaffolding by hand: the received-addresses window tests and the filter-list editor tests. Each one ensures the app exists and sets the UI code page to 1251. Each makes a temporary directory with an antiSpamList.txt path, a host widget, a list box, five placeholder actions and a value dialog, then wires up a FilterListEditor. The copies already differ in small ways, and any change to the editor's constructor has to be made twice. I want that setup shared in one place, so both suites start from the same editor environment and stay in step.

Right now ReceivedAddressesTest derives straight from the gtest base class. In SetUp it calls ensureApp, sets code page 1251 and makes a QTemporaryDir under QM_TEST_TMP_DIR. It then creates a QWidget window, a QListWidget seeded with "Known@Example.org" through ShowFilterList, and five throwaway QActions. With those it builds a FilterListEditor for FilterListKind::Sender, using a TfmValue dialog and the list file. FilterListEditorTest does almost the same thing, and it also has a makeEditor helper, a shown() accessor and a QSignalSpy on saveSettingsRequested. The duplication is the whole problem.

I'll move the FilterListEditorTest scaffolding into a shared header fixture in the test namespace: the members, makeEditor, shown, the spy, and a TearDown that resets the editor and window and puts the code page back to 0. Both suites then derive from it. For the received-addresses test, the existing makeEditor(FilterListKind::Sender, {"Known@Example.org"}) already covers its editor setup. The senders and senderBox members go away, and setAntiSpamList takes editor.get(). A couple of things need care. Tmess_list_fm holds a pointer to the editor, so TearDown has to reset form before it calls the base TearDown. The runMailClient action still has window as its parent, so it must be created after the base SetUp has made the window. makeEditor also sets list.current to 0 for a non-empty list, which the old hand-built setup never did; I'll check that this doesn't change what the window shows.

The includes shrink to the fixture header plus whatever each test file still uses itself. The existing TEST_F bodies are the real check: they should pass unchanged, including the ones that tick rows and read check states. If anything differs, it points to a difference in the shared setup.